The site-connection dialog only lists backups of the site already open, and when the program failed to open a site at start it shows no path at all. A clerk cannot restore a broken site or look at another site's backups. The backup list and restore should follow whatever site is named in the data path box, so recovery is possible.

Right now Form_Load always reads the path from the settings table through SelSyokiSettei. When DataDb is not open, as after a failed start, that read cannot work and the box stays empty. FillBackups also ignores the box and lists ListBackups(SiteFolderOf(DataDbPath)), so it only shows the open site. I make the box the source of truth. When no site is open, Form_Load fills the box from DataDbPath. FillBackups reads the site folder from the box text. It is re-run whenever the text changes, and the label says which site is listed, or says that none is named. I remember listedSite_ so the list, once it has entries, is not rebuilt for every keystroke that keeps the same folder.

SwitchSite also has to open the chosen pair when nothing is open, not only switch when the path changed. NamesOpenSite decides whether the box names the open site. Messages should say which site stays open. Tests should cover: the no-site start showing DataDbPath and its backups, an empty settings row falling back to the open site, typing another site's path relisting its backups, and an empty box showing the "not specified" label.